When aligning two recordings, the lag search can settle on an offset where the openings overlap for only a couple of seconds. A correlation peak over so little shared material is unreliable and can beat the true alignment. Candidate lags should be accepted only when both openings share a substantial stretch of audio, about ten seconds, in both the coarse envelope search and the windowed check.

In coarseCandidates, each lag from -reachBlocks to reachBlocks is scored by envelope correlation. The overlap at a lag is min(nu, nv + lag) minus max(0, lag), and minOverlap is set to 2 * blockRate, which is two seconds of envelope blocks. The windowed stage has its own floor, minimumWindows = 4. Per the fineReach comment, sixty windows reach at most 30 s, so four windows is also only a second or two of shared signal. With that little overlap, a lag near the edge of the search range can correlate strongly by chance and push out the real match. That is the failure I want to stop.

I'll add a named constant, shortestOverlap = 10 seconds, and make minOverlap equal shortestOverlap * blockRate, still clamped to at least 1. I'll raise minimumWindows to 40 so the finer stage asks for the same ten seconds. I'm keeping it a literal count with a comment. Working it out from the window length and hop is cleaner, but those values live elsewhere, so I'll just note the link. One edge case: if either opening is shorter than ten seconds, no lag will pass, so probably the caller's handling of "no candidates" needs a look. A test should check that an offset with only a few seconds of overlap is no longer picked over the true one, and that inputs shorter than the limit fail cleanly.